High-level events are not handled the way other application-wide input is: the application never gets them, or a result it returns is ignored. They should reach the application, and its result should count. A quit result should close every window.

I need to check how the engine's idle loop handles a kHighLevelEvent today. My guess is that it goes through the same window path as ordinary events, or is dropped. If so, the application's handler never runs and any result it returns is lost. The handler should receive these events itself, and Idle should return whatever dispatch result it gives. A kDispatchQuit result then needs to go through the same close-everything path the quit flag already uses, so I should reuse that path rather than write a second shutdown. A window must not be able to take the event first.

The test opens a window with claimWith set to -1 and sets the fixture's appMenuResult to kDispatchQuit. Then it posts one high-level event. It checks three things: Idle returns kDispatchQuit, the fixture's highLevelEvents count is exactly 1 so the event is delivered once, and the engine is empty afterwards. The fixture's mock application probably needs a hook that counts these events and returns the configured result.